The report windows, such as the purchase report, the production entry and exit reports and the sales report, each build the same screen by hand: product and supplier pickers, a period field, a data grid, a row of total labels under it, and the page-report and preview steps behind the Print button. This is a lot of repeated widget and layout code that drifts between windows and makes new reports tedious to write. I want each report to declare only what is specific to it, keep the same object names, captions and behaviour, and leave the shared layout and printing to the common report window.

Right now the purchase report constructor calls campoEscolha with the caption first and the object name second for LKP_Produto and LKP_Fornecedor. It then calls campoPeriodo and appends a stretch to selecao() itself. After that it creates an app::GradeDados on TabSheet_Relatorio, names it Grid_Compras, binds it to Q_Compras and adds it to corpo() with stretch 1. Below the grid it builds a QHBoxLayout holding a "TOTAIS:  " label, a stretch, a "PESO" caption with lb_TotalPeso (minimum width 120), a 30-pixel spacing, and a "VALOR  A PAGAR" caption with lb_TotalValor (minimum width 160). ImprimirClick returns early when there is no filter or Q_Compras is inactive or empty. Otherwise it builds a reports::PageReport, fills it with montaRelatorioCompras using app::principal()->razaoSocial(), and calls reports::preview.

None of this is specific to purchases. The entry, exit and sales reports repeat the same shape with small variations. The duplication is the problem: every window includes the layout and report headers and writes the same dozen lines. I am moving that work into JanelaRelatorio so this file just asks for a picker, a grid, a footer and a print.

So the pickers become escolha, taking the object name before the caption, which matches the order grade and opcoes use. The grid becomes grade(name, dataset), and the footer becomes a Rodape returned by rodape("TOTAIS:  "), with one total(caption, name) call per figure. Printing becomes imprime with a lambda that receives the PageReport and the company name, so the helper owns creating the report, looking up razaoSocial and opening the preview. I considered leaving the QHBoxLayout inline and only sharing the print path. But the entry and exit reports need the same footer in a grid form (a title with its total under it), so a single Rodape type with both styles is the cleaner common point. The explicit selecao()->addStretch(1) goes away because the shared selection area probably adds its own stretch now. I need to confirm that, or the pickers will spread across the row.

The edge cases are mostly about keeping what other code relies on. The object names Grid_Compras, lb_TotalPeso, lb_TotalValor, LKP_Produto and LKP_Fornecedor must come out identical, because lookups by name probably depend on them. The captions must keep their exact text, including the double space in "VALOR  A PAGAR" and the existing "Escolha o Cliente" prompt. The old labels had different minimum widths, 120 and 160, and a spacing of 30 between them. I need to check what width Rodape::total gives so the money column does not get cramped. The empty-data guard in ImprimirClick stays where it is, before imprime, so nothing is printed when nothing is listed. The lambda captures this and dereferences m_filtro. Since it runs synchronously inside imprime after the guard, that is fine.

With the layout code gone, the QHBoxLayout, QLabel, QVBoxLayout, pagereport and previewdialog includes can leave this file. The lambda still names reports::PageReport by reference, so the base header must at least declare it. frmprincipal.h may no longer be needed here, but that needs a look before dropping it. The same conversion applies to the other report windows. The sales window also has to move onto the shared query-window base.

A test should build the window and find each named child: Grid_Compras bound to Q_Compras, the two total labels, and the two lookups. It should check the footer captions read as before. It should also confirm that triggering print with an empty or inactive Q_Compras opens no preview.